When the first occurrences of many parts' lines are recorded on several threads, a caller only learns the results after every part is finished. The pipeline wants to start work on a part as soon as its marks are ready, without waiting on the slowest part.

Today record_first_occurrences takes each part's hashes, grouped by shard, and records them across the pool. Each task fills `first[c]` from the grouped hashes and then frees `grouped[c].hashes`. The call only returns once every part is done. It returns false without recording when there is not a single caller or fewer than two threads. A caller that wants to go on with a finished part, for example a chunk of the parallel road, therefore waits for the longest one and leaves threads idle. I'll add an optional callback, `marked`, as an absl::FunctionRef taking the part index. It is called right after that part's marks are in place and its hashes are freed, on the same thread, while other parts may still be running. The default does nothing, so existing callers need no change.

I prefer a callback to returning per-part futures or splitting the call in two. The work already runs per part inside the pool's task, so a hook there is the cheapest place, and the shared, order-dependent bookkeeping stays inside one call. The callback must not be invoked when the function returns false, since nothing is marked then. The header comment needs to say when and where it runs. The test should check three things: each part is handed on exactly once when recording happens and never otherwise, and the marks seen inside the callback equal the final `first`.